The Python `Reasoner` binding object keeps several loose pieces of state side by side: the core reasoner, the last taxonomy, the shared-ontology link, the kept entailment answers and the source description. Each binding function reaches into them directly and orders the steps itself, for example pulling from the shared ontology, reusing kept answers and recording results. This spreads the rules for what is kept across the binding. I want that state and its ordering owned in one place in the facade, with the binding only converting arguments and results. That keeps its behaviour consistent and makes it testable without Python.

Right now `PyReasoner` holds `reasoner`, an optional `taxonomy`, `link`, `answers` and `source` as separate members. Helpers like `with_route_taxonomy` and `inferred_ontology` read `self.reasoner.ontology()`, `self.reasoner.profile()`, `self.answers` and `self.taxonomy` directly. `classify` does all of the following by hand: it calls `pull_shared`, checks for a kept taxonomy, checks for a kept classification outcome, runs on the core through `run_on_core`, prepares the answers, keeps the taxonomy or the outcome, and pushes back. Every function that touches this state has to know those rules. None of that logic is Python-specific.

My plan is to replace the members with one `trelvanic_facade::Session` built from the reasoner, the link and the source. It gives access through `ontology()`, `reasoner()`, `answers()` and `taxonomy()`, where `taxonomy()` returns a pointer that is null when there is nothing. The session owns the ordering, and the binding hands it a runner callback that decides whether the call finishes. This could have been a thinner wrapper that only bundles the fields. Moving the sequencing in as well lets the stop semantics be expressed once: a run that does not finish leaves the session as it was.

In this file the change is mostly mechanical. `working` comes from `self.session.ontology()`. Profile and answers come through the session. `self.taxonomy ? &*self.taxonomy : nullptr` becomes `self.session.taxonomy()`. The class-assertion check inside `inferred_ontology` currently calls `is_entailed_axiom` with the core reasoner and a pointer to the answers. It should go through the session instead. This call happens in the middle of an operation that is already running, so it needs a variant that does not re-pull or start a new run. I'll call it `is_entailed_within_call` so that context is clear. The locally rebuilt `shown` taxonomy still overrides the session's pointer when a materialisation route applies. That local optional must outlive the pointer taken from it, as it does now.

Elsewhere, the header has to drop its includes of taxonomy, answers and shared in favour of the session header, and the `create` constructor call changes. `taxonomy()` and `parse_meta` read through the session. `classify` moves its caching and running logic into the session and keeps only dict conversion and error mapping. The pull and push helpers and `run_on_core` probably need rework too, and I still need to check any other users of `source`.

Tests should live at the facade level with plain runners. One runner does the work and reports a stop; after it, the session must have no taxonomy, no kept answer, and the same axiom count, and a following call that finishes must produce the taxonomy. Other tests should cover the shown taxonomy following classifications, edits and questions. A pull from a moved shared ontology must drop what was kept for the replaced copy, and a push over a moved one must conflict.